Scenario runs cannot catch a late callback acting through a screen the user has already left. Examples are a request's answer, a delayed call or an observer firing after a pop or dismiss, which then pushes, presents or dismisses, or reaches for a navigation stack or tab bar that is no longer this screen's. These bugs show up as stray navigation or leaks and are hard to reproduce. I want the UI layer to notice and count such calls from closed screens, keeping a short description of the first few, so that a scenario can assert that none happened.

Today the view controller has no idea whether it has been closed. navigationController() and tabBarController() walk parent_ upward and return whatever they find. presentViewController and dismissViewController work from presentationRoot() no matter what state the screen is in. A callback that outlives its screen can therefore still act on the app, and nothing records it. The scripted host needs a way to assert that this never happens, so the controller has to be able to decide "I am closed" and count the calls that come in while that holds.

I'll define closed narrowly, so that it stays free of false positives. The screen, judged through its presentation root, must have finished appearing at least once. Its appearance must now be Disappeared. It must present nothing and be presented by nothing, and its view must be in no window. The everAppeared_ requirement matters: a controller that is built and configured before it is ever shown also has no parent and no window, but it is not closed. I'll set that flag in endAppearanceTransition, at the point where Appearing becomes Appeared. Being shown again automatically clears the closed state, because appearance_ moves away from Disappeared.

The subtle case is the appearance callbacks themselves. A screen that is leaving receives viewWillDisappear and viewDidDisappear. By the time viewDidDisappear runs, appearance_ is already Disappeared and the view may already be out of the window. Legitimate teardown code there, such as asking for navigationController, would be counted. I'll bracket each viewWillAppear/viewWillDisappear/viewDidAppear/viewDidDisappear call with an appearanceCallDepth_ counter. isClosed returns false while either the screen or its root is inside one of those calls. A depth counter is better than a bool because callbacks may nest through children. One thing I'm not doing is detecting closure from a destructor or a weak pointer. The screen is often kept alive by the very callback in question, so "still alive" tells us nothing.

The counting needs to work across all screens and survive the screens themselves, so it lives in a function-local static struct. That struct holds a count and a log capped at kClosedCallLogSize (8) entries, each being debugName() plus a short phrase. Static accessors let the host read the count and log and reset them. noteCallWhenClosed is const, so it can be called from the const accessors. It goes first in navigationController, tabBarController, presentViewController and dismissViewController. It has to run before any early return, so that presenting a null controller from a closed screen is still counted. Only the count and its log are changed; these methods behave exactly as before.

Other pieces are needed as well. The header gets the new members and the public statics, and the script runner needs a step that asserts the count is zero and prints the log on failure. The scenario files that use wait-for-request and repeat are part of the same effort. windowOf(root->view_) is assumed to return null for a detached view; I should confirm that it handles a view that was never loaded.

Tests should cover several cases. Push a screen, pop it, then call navigationController() from a retained pointer: the count goes up by one and the log names the class. Do the same before the screen ever appears: no count. Call from inside viewDidDisappear during a pop: no count. A screen that is re-shown after a pop: no count. A child inside a presented modal, after the dismiss finishes, gets counted through its root. After more than eight calls, the log stays at eight while the count keeps rising. Reset clears both.